When an upload prepares a local file, nothing records what that file was at that moment. If the file is written to, grown, cut or replaced while its pieces are being copied or before it is sent, the upload can send mixed or incomplete content. A changed file should be detected and reported instead of being sent wrong.

Today the preparation opens each regular file and keeps only its size. A whole file then goes out later by path. A large file is copied into pieces. If the user edits or replaces the file in between, nothing notices. I want each prepared item to carry a snapshot of its source: device, inode, size, and modification and change times in nanoseconds. Comparing two such snapshots tells "same file, same content" from "changed or replaced". I build the snapshot from a struct stat in this file, with st_mtim and st_ctim each folded into its own nanosecond count. The header only forward-declares stat, so the sys/stat.h include goes here. I compare times rather than hash the content, because hashing would mean reading the file twice.

The split path checks the open descriptor and a fresh stat of the path against the snapshot. A file that fails the check goes onto a changed list. The send side opens the file lazily and fails the transfer if it ends early. The change time only moves at clock granularity, so a test that rewrites a file must first wait until the coarse clock has passed its ctime. Tests should cover both an in-place edit and a rename-over replacement.